Converting CP1252 text to a QString in ToQString costs more than it should, because every character goes through a per-character write path with extra overhead. This function probably runs on a lot of text, so the conversion should be cheaper while giving exactly the same output.

Right now ToQString default-constructs a QString, resizes it to text.size(), and then writes each converted character through out[i]. The non-const QString::operator[] checks at every call whether the string is shared and needs detaching. Inside this loop it never is, so that check is wasted work once per byte. The resize leaves the new characters uninitialized, so it does not fill them with values that are overwritten right away.

I'll construct the string with its size and Qt::Uninitialized, take out.data() once (which detaches at most once), and write QChar values straight into that raw buffer. I'll add a comment explaining why I'm using the raw buffer, so nobody later switches it back to indexing. An empty input should still work: size zero gives an empty string and the loop doesn't run. The mapping through Cp1252ToUnicode stays exactly the same. A test should compare the output against known CP1252 strings, including bytes in the 0x80–0x9F range, high Latin-1 bytes, and empty input.